The main window has several rough edges. A double click on a tree item, meant to show the document, also flips its mark. Because pages link back to their guide, a branch can be opened forever, and "expand all below" has no limit. The context menu can't be reached from the keyboard and offers commands that don't apply. There is no toolbar, no Quit, and no visible progress or Stop during a reload. If the user changes the settings to a database that won't open, the window is left empty. The program should handle all of these cleanly.

Right now `itemClicked` triggers `ToggleNodeAction` and `itemDoubleClicked` calls `ShowSelectedDocument`. A double click always starts with a click, so every "show" also toggles the mark. I don't want to delay the single click until the double-click interval has passed, because marking would then feel sluggish. Instead I record, at each click, the item, its state before the toggle, and a `QElapsedTimer`. On the double click, if it lands on the same item within `QApplication::doubleClickInterval()`, I call `SetState` with the saved state. Then I show the document as before. These three members go in the header.

`LoadChildren` adds a "Loading..." placeholder whenever a child has children. Pages link back to their guide and to pages above them, so the same ids keep recurring and a branch never ends. I collect the ids from the root down to the node. Any child whose id is already among them gets `MarkLinkedAbove` instead of a placeholder. `RefreshAfterRun` must respect that mark, so an item linked above stays childless whatever a run stored. Qt's own asterisk expand-all walks without bound. I catch the asterisk in `eventFilter` (Shift is allowed, for keyboards without a number pad) and open the branch through a bounded expansion of 20000 items, showing a wait cursor. When the bound is hit, the status bar says the branch was opened only in part.

`ReloadSelected` currently refreshes only the item that is selected when the run ends. If the user has moved on, the start item, whose branch changed most, keeps its stale children. I remember the start's path of ids, find it again by that path afterwards, and refresh it as well. There are two exceptions: it is the selected item itself, or it is an ancestor of the selected item, since rebuilding it would throw away the user's place. If it is closed, it is refreshed with placeholders only, so it gains or loses its expand mark without opening. That is why the tail of `ReloadSelected` moves into a separate function that takes a `fullLevel` flag.

While a run goes on, the only feedback is counts in `StatusPanel2`. I add a progress widget to the status bar with the Stop action beside it. It is begun when the run starts and ended in the scope-exit guard, so it ends however the run ends. `ShowProgress` asks this widget first and returns early when it declines. The toolbar reuses the existing actions with standard style icons, and a File menu gets a Quit action bound to Ctrl+Q. `ShowTreeMenu` handles both mouse and keyboard (the Menu key, Shift+F10). It greys out the commands that need a real document when the item is the root or a placeholder. The actions must be re-enabled on `aboutToHide` through a single-shot connection, otherwise their shortcuts would stay dead.

For the settings, `SettingsActionExecute` ends in `FormShow`, which can throw. I keep a copy of the configuration each time `FormShow` opens the database. On failure, and only if such a copy exists, I name the database and ask whether to go back. `EAbort` must pass through untouched. If the user declines, I throw `EAbort` and the tree stays empty. If they accept, I restore the copy, save it (ignoring a save error, as the dialog does), close the database and open again.

Tests should check the following. During a run the progress widget is visible and shows text like "1 documents done: http://…". After the run it is hidden, and the start item, closed, offers a "Loading..." child that lists the new children once expanded. Clicking the Stop button stops a run after one request. On the settings side, the question names the missing database. Declining leaves the tree empty and the file holding what the user typed. Accepting reconnects and writes the previous `DatabaseName` back to the file.